Decoding rate-limit rules has no limit on how deeply a document may nest. A document made of hundreds of thousands of nested brackets, closed or not, is worked through one level at a time, and so is a rule when it is written back out. That can exhaust the stack instead of failing with an error. I want anything nested deeper than 64 levels refused while it is parsed, with one clear error. Depth up to 64 should behave as it does now.

`DecodeRules` takes a whole document, parses it, and turns each element into a rule. Parsing and later steps follow the nesting one level at a time. The comment I am writing says that writing a rule back out recurses once per level. So an adversarial or corrupted document only needs a long run of `[` to drive the depth as high as it likes. Checking depth after parsing is too late, because the parse itself may already have blown the stack. The check has to happen during the parse, and any value that survives it is then known to be shallow enough for everything downstream. The error should start with "failed unmarshal input: nested deeper than 64 levels". That keeps it in the same "failed unmarshal …" family that callers already see. The parsing code that enforces this still needs a careful look on my side, and I am writing it alongside this test.

The boundary needs exact pinning. Sixty-four nested arrays must pass the depth check and then fail as an ordinary rule error ("failed unmarshal rule: "), while 65 must hit the depth error. Huge depths need covering in two forms: 300000 closed arrays and 300000 unclosed `[`. The unclosed case has to be refused by depth, not reported as a syntax error at the end. The depth must count every level from the document down, not just levels inside a field. The document array, a rule, its conditions array and a condition make four levels. Sixty nested objects in a condition's field therefore reach 64 and pass the depth check, and 61 reach 65 and are refused. Alternating objects and arrays inside conditions check that both container kinds are counted.

I'll write this as one table-driven test with SCOPED_TRACE per case. It matches error prefixes with StartsWith, since the rule-level messages carry detail I don't want to freeze here.